When a song's countdown runs out, the timer handler receives the due song back from the reporter and submits it itself, outside its error handling. The reporter should hand a due song straight to the submission run, so a failing submission is treated like any other failing tick step.

Today `Reporter::Tick` captures the due song into a `std::optional<PlayedSong>` inside the countdown's callback and returns it. `frmMain::tmrCountDown_Timer` then calls `SubmitSong(*due)` after its try/catch. An exception from the submission run therefore escapes the handler and skips the `IDC_LBL_TIME` refresh, which the comment says should always happen. The report's decision also ends up split across two places. I'll have `Tick` take a callable and invoke it with `watch_.SongToReport(reading)` from inside `countdown_.Tick`'s callback. The timer passes a lambda that calls `SubmitSong`. Submission then sits inside the existing try, so a failure is traced once via `TraceCaughtExceptionOnce` and the label is still refreshed.

Moving the handoff inside `countdown_.Tick` raises one risk. The submission run can wait, and ticks handled meanwhile re-enter `Tick`. The countdown must already be settled when the callback fires, or a nested tick could report the same song twice. I need to check that `Countdown::Tick` resets its state before calling its callback. The header comment and `<optional>` include become `<functional>`, and other callers of `Tick` need updating. A test should confirm three things: the callback fires exactly once per expired countdown, a nested tick inside it only refills the counter, and a throwing submit still leaves the label refreshed.